The simulated USB printer is missing the device ID that usblp puts in sysfs: software that reads `ieee1284_id` on the printer interface finds nothing, unlike on a real machine. Separately, the usbfs device's ioctl handling should no longer depend on a handler object handed to the testbed. The testbed should let the port serve those ioctls at the socket umockdev's preload library uses for the node.

Today `add_usb_printer` takes a `UMockdevIoctlBase` handler and calls `attach(node, handler, error)` before it builds the node, because the socket must exist before the node does. `UsbPort` builds that handler, connects GLib signals for "handle-ioctl" and "client-connected", and tracks clients through `note_client_connection` and `drop_dead_clients`. The port is moving to its own ioctl server, which runs on its own thread and numbers its clients. So the testbed should stop taking a handler. It only needs to say where the preload library will look for the socket of a node, `root() + "/ioctl" + node`, and make that path's parent directories. The ordering rule stays: the port starts its server on that path first and only then calls `add_usb_printer`. `attach` stays in the class and is probably still used for other device files, which I need to check. Errors from `create_directories` are ignored, so a failure should show up when the server starts and report through `error`.

For the device ID, I name the interface path once, `usb_sys_path` plus "/1-<port>:1.0", and rebuild `lp_sys_path` on top of it. A setter then writes an attribute there through `umockdev_testbed_set_attribute`. `PrinterUnit::plug_usb` can set `ieee1284_id` to `device_id(options.usb)` once the lp file exists. Tests should check that the attribute is readable under the interface directory and matches the ID the device reports. They should also check that a libusb client still gets its URBs answered through the new socket path.